The "add folder" handler and the drop handler that fills the file list both take the whole main window, Form1. So they can only be exercised by building the complete form, and the adding code depends on every control and header that form pulls in. What they actually use is small: the platform, a parent for dialogs, the mouse pointer and the file list. These handlers should depend only on that narrow slice of the window, so they can be tested and reused on their own. For the user, adding folders must behave exactly as it does now.

Today PushButton3_Click takes a Form1& and reaches through it for four things. It uses form.platform() and &form to show the folder chooser and to call GetSubDirectories2016. It uses form.pointer() to switch the cursor to Wait at step 108 and back to Normal at step 132. It uses form.ListView1 to append each row that ScannedFileRow accepts for the "*.gif" names. Nothing else on the form is touched. Because it includes app/Form1.h, the adding code is coupled to the whole window. The drop handling file has the same shape, and Form1's constructor passes *this everywhere.

I'll pass a const ListWindow& that holds only those pieces: platform, owner (the dialog parent), pointer and list. I'm not defining a pure interface, because the handler does no more than read four members, and a plain bundle of references is enough and easy to build in a test. Form1 gets a listWindow() accessor and hands it to PushButton3_Click, the drop handler and FileListBehaviour. The include swaps app/Form1.h for window/ListWindow.h and window/WindowPointer.h. The step numbers, the Steps tag, the last-folder setting read and the early return when the chooser comes back empty all stay as they are. DropHandling's QObject parent moves from the form to the list, and it now stores the ListWindow. Since it keeps a reference to it, the struct Form1 returns has to outlive the filter. That needs a check, probably by having Form1 own the ListWindow as a member rather than build a temporary.

A test should build a ListWindow over a fake platform and a bare FileListView. It should check that picking a folder appends one row per accepted .gif, that the pointer ends up Normal, and that cancelling the chooser leaves both the list and the pointer unchanged.